Today the drag payload for a ringtone can only be built from the file the RingtoneWaysOut object currently holds. Other places that want to drag a ringtone file, such as a list of saved ringtones, need the same payload for any file path on disk. That payload is the file URL plus its bytes as "audio/mp4". Without it, those places would have to rebuild it and could drift out of step.

Right now dragData() is a const member. It bails out unless hasFile() is true and filePath_ is a regular file. Otherwise it creates a QMimeData holding the file's absolute URL, plus the file's contents under kDragMimeType. The only input that matters is the path, so nothing really ties this to an instance. I'll move the body into a static dragDataForFile(const QString& path). dragData() becomes an inline wrapper in the header that passes filePath_. That keeps the existing API, and callers with just a path don't need a RingtoneWaysOut.

The guard changes from hasFile() to path.isEmpty(). That's probably equivalent for the wrapper, but I still need to check that hasFile() doesn't test more than an empty path. The other behaviour stays as it is. If the file won't open, the URL is still set and only the bytes are missing, and the caller still owns the result. Tests should cover: an empty path gives null, a directory path gives null, and a real file gives the absolute URL plus its exact bytes under the audio/mp4 type.